The PowerPoint importer reports failure in two places: the import call returns a null screen, and the reason has to be fetched afterwards with FailureReason(). That reason lives in a member that each call clears and refills. Callers can easily read a stale or empty reason, or forget to ask for it. The slide XML reader has the same problem through a separate error out-parameter. I want each import to hand back either the last screen it made, never null, or the reason it made none, in a single value. Screens refused by a page should still be left out.

Today Import clears m_failure and then walks through several checks. Each failing check writes a message into m_failure and returns nullptr. The checks cover the pictures mode with no slide renderer, RunHelper failing, an unreadable marker text file, unreadable slide XML, and no screens created. RunHelper signals failure by returning an empty QString after setting m_failure, so Import can only test isEmpty() and trust the member. The no-content branch writes its message only if m_failure is still empty. The XML path calls PPTXML2KVPage::ReadFile with a QString out-parameter. When parsing succeeds but yields no document, that error is never filled, so the user would get "could not be read: " with nothing after it.

The root problem is that the result and its reason travel separately. I will have ImportPowerPoint, ImportPowerPointWithLabel, Import and RunHelper return the result type from platform/Result.h. I will build failures with CFailure and drop both m_failure and FailureReason(). The header comment on ImportPowerPoint then says what is true: the last screen made, never null, or why none was made. RunHelper gets a comment saying it returns the file the exporter left, slide XML or marker text, or the reason there is none. Import forwards RunHelper's error unchanged. On the success path it dereferences the result to test for the ".txt" ending and to open the file. ReadFile returns a result wrapping a unique_ptr, so reaching the document takes a double dereference. Its error text now goes straight into the "could not be read: %2" message. I considered keeping the member and only adding a return value, but that leaves two sources of truth, so I am removing the member entirely.

One subtle point is the final empty-check. The old code kept an earlier message if something had already set m_failure. With the member gone, that branch always says the presentation holds no slide with content. Removing the member means any other write to m_failure, for example in the page-creation code, would stop compiling. I still need to check that nothing relied on that write to pass a more specific reason out. m_created, m_anchor and the naming fields keep their current handling. On a failed import, CreatedScreens() behaves as before for each early return.

The page API is changing at the same time. AddComponent no longer takes m_doc.Prompt(), and now returns a truthy value on success where before a non-null return meant refusal. So in PlaceAndShow the condition flips to continue when the add fails. A refused component must still stay out of `added` and out of the maxRight and edge bookkeeping. Getting this inversion wrong would quietly leave every added component out of `added` and the edge bookkeeping, or lay out refused ones.

Every caller of FailureReason() has to move to reading the error from the returned value. That includes the importer tests and whatever UI code shows import errors, which still needs a look. The XML test helper ReadXml also has to follow the new ReadMemory signature.

Tests should pin down several things. A successful import yields a non-null screen, and the screen count is fourteen. Damaged presentations return an error that names the file and leave MainScreens() unchanged. A helper that fails carries its standard error ("cannot open it") in the message. A helper that succeeds but leaves nothing reports "left no slides" from a fresh folder. Pictures mode fails with its own message. It would also be worth a case where the XML parses but has no doc element, so the reason is no longer empty.